The MP4 log test tool gives no way to ask what it does. Asking it for help probably gets treated as one of its steps, not answered with a summary of the accepted steps. A help request should print that summary and exit successfully, as the project's other tools and benchmarks should.

Right now main in this tool goes straight to its work. It reads MP4_LOG_CLOCK into g_fixed, then presumably walks argv as a list of steps run against the MP4 library's log in the working folder. Nothing looks at a help request first, so a user has to read the source to learn that the steps are error:TEXT, info:TEXT, level:N, callback, marker+ and marker-. I still need to check what the step loop does with an argument it does not recognise.

I'll put the program_usage call from core/program_usage.h at the very top of main. It returns nonzero when it has handled a help request. I'm using the shared helper, not a strcmp in this file, because the soak, write, bench, record and server tools are getting the same call, and one place should decide what counts as a help request. The check has to come before the clock is read or any step runs, so asking for help touches nothing in the working folder. A test should pin down that a help request prints the usage text, exits 0 and creates no log files, and that an ordinary step list still behaves as it does now.